Reading the dates on a page is slow: every call to TDateHelper::ConvertDate does far more work than the text needs. It searches for dozens of fixed words (weekdays, time zones, ordinal suffixes, "BALANCE", "UTC") even when the text cannot contain them, builds several throwaway strings and lists, and asks the system for today's date, a costly time-zone lookup, on each call. Month-abbreviation checks always run the full keyword matcher. I want ConvertDate and its helpers to be noticeably cheaper on large pages, while every input keeps parsing to exactly the same result as today.

ConvertDate upper-cases the text and runs a fixed sequence of clean-ups. It checks for "BALANCE", cuts a bracketed "UTC" zone, removes the first of each weekday name, swaps time-zone names for a blank, and strips "ST", "DE ", "ND", "RD", "THURSDAY", "THUR", "THU" and "TH". It then splits on '/' into a QStringList, through SplitFixed for the fixed-width forms, and tries each format. Most of the searches run whenever MayHoldLetters is true, so a text like "5 JAN 2018" still scans for all seventeen zones and fourteen weekdays. On top of that, Today() calls QDate::currentDate() on every parse, and that needs the local time zone, which probably means a file check each time. thisYear and originalHasSeparator are also computed up front even though only one late branch reads them.

My main lever is a 26-bit mask of the ASCII letters in the upper-cased text. A phrase can only occur if the mask holds all its letters. Until the fillers are stripped, every step only removes letters or replaces them with blanks or '/'. So the mask taken at the start stays a superset of what remains, and skipping a phrase whose letters are missing cannot change the result. I make AsciiLetterMask constexpr and move it above the tables. The weekday, zone and filler tables then carry their text and mask, computed at compile time, so no phrase mask is built per call. Non-ASCII text does not break this, because the mask comes after toUpper and the phrases are pure ASCII. A text without letters gets an empty mask, which matches the old gating on letters. The "DE C" to "DEC" replacement has to stay exactly where it was, just before "DE " is removed. I keep it inside the filler loop at that index rather than splitting the loop. The other option, a single regex or one combined search, would change which occurrence is removed first, and I want the same first-match semantics.

For the split I use QStringViews into t, which no longer changes after the separators are folded. A separate appendedYear string holds the year added to two-part dates, and it must live as long as the views. More than two slashes leaves the parts unfilled, as a list of the wrong size did before, and falls through to the 6/8-character fallback. Single-character separators become a plain character replace, which also makes "/" a harmless no-op. Multi-character ones are replaced only if present.

IsMonthAbbreviation can reject most texts cheaply. As I understand the matcher, it ignores punctuation and blanks but keeps letters and digits. So an ASCII text with a digit, or without exactly three letters, cannot match. Non-ASCII text still goes to the matcher, and that assumption about the matcher is worth re-checking.

Today() keeps the pinned test date first. Otherwise it caches the system date for 60 seconds and refreshes if the clock runs backwards. Near midnight the date may therefore lag by up to a minute, which I accept for one page of dates. The year checks in the confirmation branch move inside the day-range test, and !namedMonth comes right after the day range, before ReadInt. All of these are pure, so the reordering is safe. The smaller fixes are to take format and the GetDateFormatIndex source by reference or view, and to skip the ", " replacement when the text has none.

Tests should pin behaviour, not speed. They need weekday and zone names removed, "1ST", "DE C", and "THURSDAY" fillers, month abbreviations like "Jan." and translated ones, "20180105" and six-digit forms, two-part dates taking the default year, texts with too many slashes, "BALANCE" rejection, and the confirmed format set on a day of 13 or more, all under SetTodayForTests.